The test helper that runs the command-line tool always launches the binary directly, so there is no way to run the CLI tests under a tool such as valgrind to catch memory errors in the CLI itself. I want an optional way to prefix the launched command, chosen through an environment variable and left unchanged when unset.

Today the helper builds its shell command as LZH_CLI_PATH, then the arguments, then input redirected from the temporary file, with stderr folded into stdout, and hands that to popen. The binary path is fixed at build time, so the only way to run the CLI under a checker would be to rebuild or edit the tests. I could add a CMake option that bakes a wrapper into the path. Reading an environment variable at run time with std::getenv is lighter and lets CI choose per job. When the variable is unset I use an empty string, which leaves only a harmless leading space in the command. The value is pasted in without quoting, so it can carry its own flags. It needs to be given in a form the shell can split correctly.

Because stderr is merged into the captured output, anything the wrapper prints goes into the same output the tests look at. Wrapper options should probably keep that noise out of the way, for example by sending the wrapper's log to a file. How a wrapper's exit code reaches the outcome also still needs a look. I should check that <cstdlib> is included. A test should confirm that commands and outputs are unchanged when the variable is unset, and that a simple wrapper actually runs.